Actors never appear in a room today. The room pass draws the background, the room's objects and queued items, but nothing draws the characters. The camera also has no way to follow an actor. We need actors reset along with the rest of the engine and drawn every frame in a room. The room background behind them has to be restored when they move. When the whole view is drawn again after a full redraw or a jump of the camera, every actor on it must be drawn again too, or the characters would disappear behind freshly painted background.

Right now EngineReset resets screens, camera and objects but knows nothing of actors. RunRoomPass goes message, background, queued items, then clears full_redraw and handles the verb highlight and palette. RedrawBackground returns early unless the camera moved or a redraw is pending. It then calls RedrawRoom with the current and previous camera x, plus a callback that draws objects for the scrolled strips. So there is no actor stage at all. I'm adding ResetActors to the reset, and three steps after DrawQueuedItems: PropagateActorRedraw, RestoreActorBackgrounds and DrawRoomActors. They go before full_redraw is cleared so the actor code can probably still see it.

The subtle part is deciding when the background pass has wiped actors. A scroll of exactly one strip (camera.x differing from previous_x by kStripWidth either way) probably only redraws the new edge strip. Actors there would be handled by their own dirty tracking. Any larger camera jump, or a full_redraw, repaints the whole view. So I compute whole_view before calling RedrawRoom and afterwards call MarkActorsForRedraw. I could mark actors on every camera move instead, but that would redraw all actors on each single-strip scroll for no reason. Marking only on whole-view redraws matches what RedrawRoom actually repaints. The early return still applies, so an idle frame marks nothing.

Elsewhere the camera gains actor following: CameraFollowsActor, margin checks in UpdateCamera, and a SetCamera that glides inside the view. The screen code also gains RestoreScreenStrip so actor backgrounds can be copied back while keeping text. Tests should check three things. A two-strip or larger jump, or a full redraw, marks every actor for redraw. A single-strip scroll and a frame with no camera movement do not. After a reset, no stale actor state survives.